Importing a text file into PDN only rejects input as binary when it contains a zero byte. Binary data with no zero byte slips through and gets converted, and so does an ordinary text file that holds no game at all. Either way the user is left with a useless .pdn file. Both cases should be refused with a clear message: "is not a text file" for binary data and "holds no game" for text without games. The result should mark them as not games, and no .pdn file should be left behind.

Today ConvertTextFileToPdn treats the head of the file as binary only if it finds a '\0'. Everything else goes to the converter, which writes one PDN game per detected game whether or not any moves were found, so random bytes or a notes file come out as "games". My fix has two parts. First, a control-character check on the head: binary data read as 8-bit text has many control bytes, while text has only tabs, line ends and form feeds, and I also allow 0x1A. If more than one byte in a hundred is a control byte, the file is binary. Second, the converter counts games whose move lines contain something that looks like a move, meaning a digit, then a dash, colon, 'x' or '>', then a digit or a letter a–l. If that count is zero after conversion, the import fails with "holds no game". Both failures set notGames, so callers can tell them apart from I/O errors. Checking for real moves is better than checking only the total game count, because the converter produces games from notes too.

The temp file has to go whenever the import fails, including the no-games case, so the existing fail path should remove it.

In the test I generate zero-free noise with an LCG, keeping only nonzero bytes up to 4096, and pair it with a short notes file. For each one I check that ok is false, notGames is true, the message matches, and no .pdn exists. The two input files stay in the directory, so the final directory count rises from 3 to 5. The noise must still be detected when read as CP1251.